The fake platform's odd-data corruption code refers to Win32 values in mixed ways. It uses the fake's own attribute names such as ATTR_DIRECTORY, and it writes registry types as bare numbers with a comment (4 and 3 for a DWORD and binary). These should use the shared Win32 constant names that the rest of the code and tests now use, so there is one vocabulary and no magic numbers.

Today `FakePlatform::Corrupt` flips `ATTR_DIRECTORY` for the wrong-type case. For traversal it tests the same bit to pick between "\\WINDOWS" and "\\boot.ini". `OddValue` swaps a value's type with the literals 4 and 3, and only a comment says those mean REG_DWORD and REG_BINARY. The fake's header carried its own copies of these constants: the ATTR_* attributes, the *_CODE errors and the *_BIT access bits. The tests also had local names like HKLM and REG_SZ_TYPE. I am dropping those copies in favour of the common names, so this file has to move too, or it will not build once the ATTR_* definitions are gone.

The change is mechanical. `kFileAttributeDirectory` replaces `ATTR_DIRECTORY`, and `kRegDword` and `kRegBinary` replace the literals. The comment on the type swap then adds nothing, so it goes. The logic stays the same: a DWORD still becomes binary, anything else becomes a DWORD, and the traversal choice still turns on the directory bit. The longer traversal line gets rewrapped. The existing corruption tests should pass unchanged. What matters is that the new constants hold the same values as the old ones, 0x10, 4 and 3, which I still need to confirm where they are defined.